When a model class runs out of room and its remaining rows go into nested holder classes, the Java and Kotlin exports indent every held row one tab deeper than the rows in the method itself. The holder's class and its "rows" method each open and close on lines of their own. That costs an extra tab on every held row in exports that are already very large. Held rows should keep the same indent as ordinary rows, and holders should stay compact.

Today the row placer prints a lone "\t" before every row once it is inside a holder, so each held row sits three tabs deep. The holder head in both dialects puts the class and its "rows" method on separate lines, and kHolderEnd closes them with "\t\t}\n\t}\n". The cost is one byte per held row, plus the multi-line brackets on every holder. The per-row text write also sits on the hot path.

I'll open the class and its rows method on one line, "... extends %s { void rows() {" for Java and ": %s() { fun rows() {" for Kotlin. I'll close them with "\t} }\n", so held rows print at the usual two-tab indent with no per-row prefix. I prefer this over keeping the layout and trimming the rows elsewhere, because the brackets are the only thing that forced the deeper indent. I'll update the dialect comment to say the holder is closed by "\t} }\n" so its rows keep their indent.

With the tab gone, Row can shrink to a fast path: if it is already in a holder with room, it just counts the row. Everything else goes to a slower helper. That helper either closes the full holder, takes the row into the pool while the method still has room, or calls StartHolders. In the holder-close and StartHolders cases it then opens a holder and counts the row. So StartHolders no longer opens the first holder itself. m_rowsLeft then counts only rows not placed in the method itself, which is what StartHolders needs to compute the holder count. I'll update its comment to match. I'll still check that OpenHolder resets m_rowsInHolder before the increment. Tests should pin the exact one-line head, the unindented held row and the "\t} }" close, for both the Java rollover into Rows1/Rows2 and the Kotlin pool overflow.